When an OPC server asks its clients to shut down, the component drops the server's reason text. The serverShutdown signal always arrives with an empty string, so applications cannot show or log why the server went away. The signal should carry the server's reason. OnServerShutdown keeps its current empty text.

Today TqOPCShutdownEvent::ShutdownRequest ignores its szReason argument. notify only posts CM_OPCSHUTDOWN with the connection in wParam and 0 in lParam. CMOPCShutDown then calls OnServerShutdown with an empty QString and emits serverShutdown(QString()). The reason is lost at the first step. The message carries only integers, so I can't pass a QString through lParam without managing its lifetime myself. Instead, on the component's thread, notify stores the reason in a new member on the server before posting. CMOPCShutDown takes it out with std::exchange, so a stale reason can't leak into a later shutdown, and it logs a non-empty reason. When the request arrives on another thread, ShutdownRequest converts szReason to a QString right away, because the wide string isn't ours after the call returns. The lambda captures that copy, and a null szReason becomes an empty string. OnServerShutdown keeps its empty text so existing handlers behave as before.

In the mock test, the sequence of log entries stays the same. The signal entry changes to serverShutdown(maintenance), while the handler entry stays "shutdown:", which fixes that the two now differ. The daemon-killed test should check that the signal carries "connection to <computer> lost".